When the control tool waits for a receiver's reply and the peer instead sends data without pause (the wrong port, a non-receiver, a flooding simulator), the received text grows with every byte until the wait ends. Memory use then depends on the peer's output rate. A flood should cost bounded memory. Only what could still be part of a reply should be kept, and the dropped bytes should be counted so the cause can be reported.

Right now ReceiveState::take appends every byte of each batch to text_, and text_ is cleared only in startWaiting, endSettling and clearLog. During a wait, nothing limits its size. A reply is at most kReplyBound long, so a reply that ends at the newest byte began within kReplyBound of it. I will let text_ grow to 2 * kReplyBound. Once it is full, I drop all but the newest kReplyBound bytes in one erase, not on every byte, so trimming costs little per byte. I add each cut to a new text_dropped_ counter and expose it through textDropped(), so callers can report "N bytes in M ms" and not a truncated string. There is one edge case: once text_ is full and the terminator is complete (term_state_ equals kTerminator), the reply is already held, so further bytes are only counted and the reply text stays intact. The counter has to reset wherever text_ is cleared. The header comment for text() needs updating too.

Tests should check that a flood during a wait still ends on time. They should check that the noise kept is at most kReplyBound, and that kept plus dropped equals everything sent. A reply that arrives after the junk must still be returned whole.